Phase-shifting transformers come out backwards. A branch with a positive ANGLE currently makes the from bus lag the to bus, while the case data intends it to lead. Solved bus angles and the flows through shifters are therefore wrong. A positive ANGLE should make the from bus lead, so that an unloaded shifter gives theta_f − theta_t = ANGLE.

MakeGB builds the complex tap as RATIO · exp(−j·ANGLE) and stamps the two-port with Yff = (y + jb)/|t_c|², Yft = −y/conj(t_c), Ytf = −y/t_c and Ytt = y + jb. In that model the ideal transformer sits on the from side, so V_f = t_c·V'. When the shifter carries no current, V' equals V_t, and theta_f − theta_t = arg(t_c), which is −ANGLE. The sign in the exponent causes this.

I could negate ANGLE where the records are read, or swap the Yft and Ytf formulas. Both would hide the convention somewhere else. I would rather define the tap as RATIO · e^(+j·ANGLE), keep the standard two-port as it is, and state the convention in the comment. With RATIO 0 the tap is still 1, so no phase shift applies there.

UpdateGB and LineFlows have to apply the angle the same way. I still need to check each of them and flip the sign to match, otherwise Y and the reported flows will disagree. A test should use two buses joined by a shifter with no load and check that the solved theta_f − theta_t equals ANGLE. It should also compare the Yft and Ytf entries against hand-computed values, and check that LineFlows reports matching flows for a loaded shifter.